StrRStr, which finds the last occurrence of a pattern, copies both texts into two MAXPATH stack buffers and reverses them on every call. Callers such as the playlist title splitter are moving to in-place work without extra copies. The search should be done directly on the string and give the same results it gives today.

Right now StrRStr copies str and pat with CopyTextN, capped at MAXPATH - 2, reverses both with StrRev, and runs strstr. The first hit in the reversed text is the last occurrence in the original. It maps the hit back as slen - plen - k. That costs two full copies, two reversals and two path-sized stack arrays for each lookup. I want to keep its rules: only the first 510 characters of each text count, a longer pattern finds nothing, and an empty pattern returns str + slen. Overlapping matches must still give the rightmost start, so "aaa" in "aaaa" starts at index 1.

Instead of reversing, I measure both texts with strnlen to the same cap. Then I walk candidate positions from the back using memrchr on the pattern's first character, limited to the last start where the whole pattern still fits. At each candidate I check the full pattern with memcmp, and if it fails I shrink the window below it. memcmp never reads past slen because each candidate starts at or before slen - plen. memrchr is a GNU extension, so the build targets still need a look. Tests should cover repeated and overlapping matches, a match at index 0, an empty pattern, a pattern longer than the text, and a text over 510 characters whose only match lies past the cap.